In Settings, the "Your profile" row is shown but tapping it does nothing, because no profile screen is wired up at startup. It should open the account profile screen with the page's current session, the same way Notifications and the other rows open their screens.

ZVStartUpSettings builds a settings-screen factory for each view controller through settingsScreenOf, which passes the session into the screen. It then registers those factories on ZVSettingsPage by Screen value: NotificationOptions, AccountSettings and the others. Screen::AccountProfile exists, but nothing registers a factory for it. So the row stays on the page and opens nothing, and the existing test asserts exactly that. Now that ZVAccountProfileViewController exists, the fix is to register it through the same settingsScreenOf helper. The other option is a special case inside ZVSettingsPage, which would bypass the factory table that every other row uses.

The test fixture needs to change with it. TearDown currently clears the AccountProfile factory with an empty one. Because the application now registers that factory, TearDown should call ZVStartUpSettings to restore the real factories. Otherwise a test that overrides a factory would leak into later tests. The row-to-screen table should gain a "Your profile" case that checks it opens a ZVAccountProfileViewController holding the page's session. The old "opens nothing when unregistered" assertion goes away. The test of a custom registered factory receiving the session stays.